The coloured hits in the search page's result text do not agree with the search that listed the rows. Partial mode's blanks and LIKE wildcards (_ and %) are ignored, overlapping occurrences such as "ab" in "abab" are coloured differently from how the query matches them, and exact mode does not keep to whole words. So a listed row can show no hit at all. Editing the search box after a search also recolours rows the search did not list that way. Long texts are slow to appear.

Today hitsOf takes the shown text and a term, folds both, finds occurrences and advances one character past each hit's end before looking again. That is not what BitBtn5Click asks SQLite for. Partial mode wraps the typed text in % and keeps its blanks and wildcards. Exact mode trims it, puts blanks around it and matches against the column with a blank at each end. The colouring also reads whatever the search box holds now, not what was searched. So the two disagree on blanks, on _ and %, on word edges, and on rows listed before the box was edited.

I'll build the pattern in one place, likePattern(typed, exact), and use it both in the WHERE clause and when colouring. hitsOf then matches that same pattern against the shown text, probably through a matcher shared with the SQL side, so every listed row shows a hit. A hit inside a word with marks takes the whole word, and a typed text of only blanks colours nothing. The typed text and mode go into m_searched when a search runs. hitsIn falls back to the box and the b1 check box before any search, and selectScope clears m_searched because the page empties.

For long texts I'll put a head of roughly 4096 characters past the first hit into the view, cut after a blank that a letter follows. The rest goes in when the event loop next turns. The FieldBinding's no-change check then compares against m_shown instead of calling toPlainText on the whole document. Any change to the document the page did not make, which it tracks with m_editing, clears m_textIsOurs so that no stale rest gets appended. Tests should pin down overlapping hits ("abab" fully coloured, "aaaaa" with "aa" leaving the last character), blanks in partial mode matching punctuation, _ and %, and exact mode at the text's ends and beside punctuation.